Two checks in this file each declare their own local lambda to ask whether a length is a percentage, and each writes out a long chain of calls joined by || or &&. Another file already has a helper that reads all the kinds at once, but that helper is private to that file. The percentage test should be one shared routine that every layout file calls. That keeps the checks short, and it keeps them in agreement if the Kind values ever change.

Right now percent_besides_margins_counted, when the height is not definite, builds a lambda that compares length.kind against Kind::Percent through std::remove_cvref_t. It then ORs eight calls: four paddings, width, height, min width and max width. fit_width_measured_without_containing has its own copy of the lambda using std::decay_t, and it negates five calls one by one: min width, both horizontal margins and both horizontal paddings. The node-traits file already has an any_percent that ORs the Kind bits across a pack and tests bit 0, guarded by static_asserts that Percent is 1 and Length is 0 for both length types. I am moving that helper and its Percent/Length assertions into the shared header next to percent_besides_margins. The Auto==2 assertion stays local, because only all_auto there depends on it.

With the helper in the header, the first check becomes any_percent over the same eight fields. The second becomes a single !any_percent over its five fields, which by De Morgan means the same as the five negations. I need to check the field list carefully so nothing is dropped. Behaviour should not change, so tests should still cover both functions: one case with a single percent field and one with none, including a LengthPercentage padding alongside LengthPercentageAuto margins.